The little-endian 64-bit decoding that mirrors PutNumber is written out twice: once in the field reader's number method and once in FrameReader::Take when it reads a frame's length prefix. The two loops must always agree with the encoder, and keeping duplicate copies invites them to drift apart. Fold them into one shared decoder without changing behaviour.

Right now PutNumber writes eight bytes, least significant first. Two places read that format back by hand. The reader class checks that at least 8 bytes remain past at_, ORs in each byte cast through unsigned char and shifted by 8*i, then advances at_ by 8. FrameReader::Take does the same from buffer_ at start_ to get the frame size before comparing it with kMaxFrameBytes. The loops are the same except for their target variables and the buffer and offset they read from. If anyone changes the encoding or gets the unsigned-char cast wrong in one copy, frames and fields will decode differently.

I'll add a file-local GetNumber next to PutNumber that takes a raw char pointer and reads exactly eight bytes. It does no bounds check, because both callers already make sure 8 bytes are available before calling it. Passing a pointer rather than a string plus offset keeps the helper usable by both buffers, and size in Take can then become const. A test should round-trip values through PutNumber and back, including ones with high-bit bytes such as 0x80 and all-ones, so that sign extension would show up. It should also confirm that an oversized length is still flagged as damaged.